When pages are rendered from the command line, the program echoes folder names, file paths and the upload caption straight to the terminal. Those texts come from setup titles, the database and names the operator passes in. An escape sequence inside them would be acted on by the terminal or log viewer, for example clearing the screen, instead of being displayed. Every such line should show control characters visibly as \xNN and stay on one line.

In the render-pages runner, three places write untrusted text directly. The written hook prints "Saved... " followed by the raw path. Publish prints window_.Caption() to standard output when FTP is on. The folder-creation failure streams cl.renderPages into its standard-error message. ConsoleHost::OneLine already folds line breaks into " / ", and I am extending it to turn other control bytes into \xNN through ShownControls, leaving TAB alone and escaping DEL. I am routing whole lines through OneLine rather than escaping at each call site, so there is one rule for every line that reaches a terminal. PageImages, the printer report and the FTP fault callback in the main window get the same treatment.

In the folder message I build the line as one string before passing it to OneLine. That relies on cl.renderPages being a std::string, which it probably is. The window's own fault messages reach standard error through the host, and I still need to check that they also pass through OneLine. A test should render into a folder whose name contains ESC ] ... BEL and ESC [2J. It should expect the escaped form in the "Saved... " line and no raw ESC or BEL bytes on standard output. It should also make creation fail beneath a plain file and check that standard error names the escaped path and the exit code is 1.